Several test programs each carry their own copy of the same plumbing: finding the directory that holds the built programs, starting a child program with its output on a pipe, reading that output with a time limit, signalling it, waiting for its exit status, and reading the simulator's ports file. The copies have drifted apart in small ways, such as the fallback directory and method names, and any fix has to be made in each of them. The board simulator test should use one shared way of running child programs and behave exactly as it does now.

The simulator test builds its own `SimProcess` directly on the system calls. It makes a close-on-exec pipe, uses `posix_spawn` with the pipe's write end as standard output, and closes the parent's copy of the write end. `line()` polls until a full line is buffered, the deadline passes, or the pipe ends, and returns an empty string in the last two cases. `stop()` sends SIGTERM and reaps the child. `wait()` returns the exit code, or -1 if the child did not exit normally. The destructor kills with SIGKILL and reaps the child. `program()` reads `ZVRK_BIN_DIR` and falls back to ".".

The console test has almost the same spawning code in its `Program` class. That class also gives the child a stdin pipe and sends stderr to the same pipe as stdout. The station and loader tests use a `ChildProcess` from the loader's e2e directory. Those two also each define `bin_dir()`, which falls back to `current_path()`, and an identical `read_ports`. So there are three spawners and four ways to find the binary directory. They differ enough that a change in one place does not reach the others.

I'll move all of this into one shared `test::ChildProcess` with a `test::bin_dir()`, plus `test::read_ports_file` for the ports file. Each test then keeps only what is its own. `SimProcess` becomes a thin subclass: it builds the command line with `test::command_line(program(), args)`, keeps `line()` as a wrapper over the shared `read_line(limit)`, and keeps `stop()` as `signal(SIGTERM)` followed by `wait()`. I could simply switch this test to the existing e2e `ChildProcess`, but that would tie a simulator test to the loader's test directory. The console test would also still need its stdin pipe. A neutral shared class that all of them include is cleaner. The fd handling, the `environ` declaration and the spawn includes then go away here.

I need to check the details, because these tests depend on exact behaviour. `read_line` must still return an empty string on timeout and on end of output, since callers probably treat an empty line as failure. The destructor has to keep killing and reaping, so a failing assertion doesn't leave simulators running. `wait()` must still map a normal exit to its code. I also need to decide what it returns for a signal death, and the loader test expects 128 + SIGTERM from the loader itself, not from `wait`. The fallback directory changes from "." to whatever `bin_dir()` picks. That is probably harmless, since the variable is set in CI, but it should be one rule for everyone. Whether stderr now joins stdout for the simulator needs a look. If it does, a stray warning could end up in a parsed line.

The other users move at the same time. Station and loader switch to `test::ChildProcess` and `test::read_ports_file`. Their `wait_for_output` calls become `wait_output`, matching the name the console test already used. The console `Program` becomes a subclass that only adds the stdin pipe. Once nothing includes the old loader header, it can be deleted.

No new test logic is needed. The existing simulator, console, station and loader tests are the check. The two-process simulator test must still read the first lines, stop both processes with SIGTERM and get the expected exit codes. The loader test must still see its SIGTERM status, and every suite should leave no child processes behind.